The trial run from the README (a new device row pointed at the simulated device, a read, a name change, a write, a read back) is checked only through the headless driver. Nothing checks it with real mouse clicks and key presses through the window system. So what a user sees is never verified. Does the basic settings table stay at its left edge when a cell is edited and Enter pressed? Does the label over the pages name the image the tool holds after a read, a write and "设置成为缺省配置数据"? Does the defaults step report that it ran? I want that path covered end to end.

The only trial in this file, `SimTrial.NewDeviceReadChangeWriteReadBack`, starts the simulated device, adds a device row, reads, changes the name, writes and reads back. It ends by checking `page->grid()->text(0, 1)` and the `MAIN_ID_NAME_LABEL` text through `drv()`. That proves the data flow. It skips the in-place editor, focus changes, and whatever the table does with its scroll position when Enter commits a cell. Those are the places where a user would notice a table jumping sideways or a label that lags behind the image. So I want a second trial that goes through real input.

I'll derive a fixture, `RealInputTrial`, from `SimTrial`. Its constructor sets `create_in_setup_ = false`, and it holds a `realinput::program_services`, as the other real-input suites do. The dialog then comes up the way the program starts it, inside `realinput::run_as_program`, and not ready-made by setup. I'm reusing the fixture and not writing a fresh one so that the simulated device, `port_`, `dev_`, `wait_status` and `devices_ctrl()` all stay the same as in the headless trial.

The steps follow the README. Choose 工具 → 新建设备, then wait until the last row's first column reads "RK5XXX". Double-click column 1 of that row, check that an editor actually opened, and type the port's dotted address. I format the address from `port_.address()` with a trailing "\r" so Enter commits it. Clicking column 0 moves focus off the cell. Then choose 网络 → 读取<从设备> and wait for "读取OK". After the read, the name label should carry `sim::FACTORY_IMAGE_NAME`, the name in the image the tool now holds.

Next comes the settings page. I wait until `base_page()` is visible, take its grid's `horizontalScrollBar()`, and require value == minimum before anything else happens. Then I double-click row 0, column 1, type "trial-changed\r", and pump until `open_editor_widget()` is null so the commit has finished. After that the cell text must be "trial-changed" and the scrollbar must still be at its minimum.

I repeat the scrollbar check after 更新<到设备> and again after 设置成为缺省配置数据, each with a message naming the step, so a failure says which action moved the table. After the write I also compare the start of `dev_.snapshot().image` with "trial-changed" and check that the label follows. After the defaults I expect the status "已设置缺省配置数据", the grid cell "rk7300", and the label "当前设备名称 <rk7300>". Those pin down that the defaults step reports itself and that the label follows the image in the tool, not a stale name. The run ends with `close_request` on the dialog.

Some edge cases need care. I can't assume the editor opened just because the double-click landed, so I assert it each time before typing. Enter is asynchronous, which is why I pump until the editor closes and don't read the cell at once. Comparing against `minimum()` and not 0 keeps the check honest if the range is ever offset. The file needs `QScrollBar` and `tests/realinput/real_input.h` added to its includes, and the header comment should mention the real-input variant. If any of these expectations fail, the fixes in the table's scrolling, the label updating or the defaults status belong in the frontend, and those spots still need a look.